converter-batch treats a JSON Lines file, such as a bundle it wrote itself, as one input. The lines holding separate instances cannot be checked, measured, converted or re-bundled one by one. Each line should become its own input. Reports should name it as "set.jsonl:5", and a re-bundled line should keep the name it carries.

Today an `input_file` names only a whole file by `path`. Everything downstream, `check_file`, `bundle_file`, `measure_file` and `convert_file`, opens that path and reads it entirely. `bundle_file` names the entry by the generic path. The listing has nowhere to say that an entry is one line of a file. So I add that to `input_file`: the line number, counted from 1, with 0 meaning the whole file. Beside it go the line's byte offset and length, and the decoded "name" the line gives, empty when it gives none. This needs `<cstdint>` and `<string>`.

I keep `path` as the real file rather than inventing a pseudo-path, because the readers still open it by path. The runner derives an `input_part` from these fields and passes it on. The reader then bounds what it reads to the line's length and reads it as JSON whatever --from says. Reports show "path:line". In bundles the line's own name wins, and otherwise its `relative` path is used.

The listing code in json_lines.h still needs a look so that it fills these fields. Tests should pin down a few things. A line with a name keeps that name in a bundle. A line without a name falls back to its relative path. Errors are reported under "set.jsonl:N". A line must not read past its length into the next line.